The access-info item functions (counting items, making a list of records, decoding into it) report results as bare integers: 0 for success, 1 for a value that is not a usable SEQUENCE, -1 for a bad count, -3 for out of memory. Callers and tests compare against these literal numbers, which is easy to get wrong and reads poorly. These functions should return the project's Status type instead, with named results callers can test with ok() or compare by name. The numeric codes must stay the same, so callers that map them to their own results keep working.

Today the functions return int. A few file-local constants name the values (kOk, kNotSequence, kBadCount, kNoMemory), but they are invisible to callers, who write `== 0` or `== -3` by hand. The internal helpers follow the same pattern: Split returns kOk, kNotSequence or kNoMemory; DecodeItem returns kOk for everything except an allocation failure; and ReleaseList passes an int result through after freeing the caller's list. Even the codec call is checked with `!= 0` rather than a named success value.

I want the public functions AccessItemCount, AccessItemListNew and AccessItemListDecode to return Status, and the header to define the three failures as Status constants built with Status::Code(1), Status::Code(-1) and Status::Code(-3). I could keep int and just move the constants into the header. But then callers would still compare raw numbers, and the helpers could not use QNT_RETURN_IF_ERROR. Status gives a plain ok() check and equality against a named constant. The numbers themselves stay as they are. The header says these are the module's own small codes and that callers map them to their own results, so keeping 1, -1 and -3 means any mapping built on them keeps working. The local constants then go away, and the codec checks compare against QNT_DER_OK.

Inside the file, the control flow needs care to keep behaviour identical. Split still reports out of memory only when CodecRanOutOfMemory says so, and otherwise reports not-a-sequence. In AccessItemCount, QNT_RETURN_IF_ERROR on Split passes either failure through unchanged, just as `return r` did. DecodeItem still turns a not-a-sequence failure of an item into success, so a malformed item leaves its record untouched, and it only passes out of memory upward. In AccessItemListDecode, out of memory from Split releases the list and returns that status. Any other Split failure, or a successful split with no items, gives kAccessNotSequence without releasing. In the loop I can release on any non-ok result from DecodeItem rather than testing for out of memory specifically, because DecodeItem never returns anything else. Running out of records still releases with kAccessNoMemory. ReleaseList just changes its result parameter to Status.

The edge cases I want to keep exact: null `count` or `first`, or a null value with nonzero length, give not-a-sequence in Count and Decode. A count of 0 or less, above kAccessItemMax, or a null `first` in ListNew gives bad count. An allocation failure midway through ListNew frees what was built. Counting still stops at kAccessItemMax. And after a -3 from Decode, `*first` is null, so the caller's later AccessItemListFree does nothing harmful.

Beyond this file, the header declarations and its usage comment need updating to the new return type and the named results, and the header must include the status header. The fuzz harness should switch to ok() and compare against kAccessNoMemory when checking that the list was cleared. The unit tests can read .code() so their expected numbers stay unchanged. Any other callers in the project that compare these results with integers probably exist and still need a look.

The tests should pin the codes exactly: -1 for each bad ListNew argument; 1 for AccessItemCount with a null value and nonzero length, or with a null count; the 200-item cap on a 250-item value; -3 from Decode with `first` left null; and the per-case count and decode results for values that are not item lists.